The property list can only be used with the mouse. Keyboard users cannot move over its items, open the in-place editor, or cancel an edit, and screen readers cannot see the items. It should work from the keyboard and be accessible at any monitor density. Today it assumes a fixed set of pixel sizes.

This keyboard test checks the Tab order through the window. Once focus reaches the property list, it presses Down, Return, Escape and Space and asserts that no editor opens, because the control ignores keys. That premise is going away. The control is getting a current item that Up, Down, Home and End move over. Enter, F2 or a typed character will open the editor, and Escape in the editor cancels the edit. Return and Space can therefore no longer be in a "nothing happens" loop: they would now open an editor and the test would fail.

I'll keep the part of this test that still holds. Moving over the items with Down and Up, plus a stray Escape, must leave no editor shown and keep focus on the property list. The keys that do open editors belong in grid_keys_test.cc, and the comment should point there instead of restating the old rule. Space probably types into the editor as a character, so I'm dropping it here rather than guessing.